In the rolling-code CLI test over SWD, the comment on the step that points QUORVEL_FLASHALGO_DIR at a missing directory says SWD code 10 means "no flash algorithm". That is probably the wrong meaning for code 10. The comment should name the real cause so anyone reading the test is not misled.

In RollingCodeFromTheLedgerIsWrittenIntoTheFlashAndRecorded, the test sets QUORVEL_FLASHALGO_DIR to path("nowhere"), runs the job with "--rolling 1D004:100:1", and expects exit 50. The trailing comment says this is SWD code 10, "no flash algorithm". I think the failure on this path is actually that no CRC routine can be found, not a missing flash algorithm, so the comment describes the wrong failure. Before I change it, I need to check the SWD code table to confirm that code 10 really means a missing CRC routine.

The expected exit value, the environment override and the follow-up run are all correct and stay as they are. Only the explanation is wrong, so I will fix the comment text to "no CRC routine". I am not changing the assertion, because the test already pins exit 50 for this case, and that behaviour is what we want. No other test logic needs to change.